Running `catalogue list` on a folder that has no catalogue yet creates an empty `multi.mdb` there as a side effect. A plain listing should only read. It should leave the folder untouched, and when the folder itself does not exist it should fail with a distinct exit status rather than the "cannot write" status.

Today the catalogue command opens (and so creates) `multi.mdb` even for `list`. The AddListRemove test currently asserts the file exists after an empty listing. The UnwritableFolder test currently uses `list` against a missing folder and expects exit 73 with "multi.mdb" in stderr. Once listing opens the catalogue read-only and treats a missing catalogue as empty, both of those expectations stop holding. I will flip the existence check to expect no file after listing. I will move the unwritable-folder case to `add X x.db`, which still has to create the catalogue and so keeps the 73 and the `multi.mdb` message.

For `list` on a nonexistent folder I expect exit 69, the "unavailable" status, rather than 73. A read that cannot find its folder is not a write failure. The tests should pin down three things: an empty listing in an existing folder still prints just the header and exits 0, nothing is created, and the missing-folder list exits 69. The command code itself still needs a look to confirm where the open mode is chosen.